The language server ignores the project's compile_commands.json. Files that depend on `-I` paths or `-D` macros from the build get false diagnostics. Hovers on `#include` and `#if` lines show wrong resolutions and values. The server should use each file's own build flags, with the user's configured include directories and macros still applied after them.

Today `runDocument` fills `RunOptions` only from `settings.includeDirectories` and `settings.macros`. The hover path takes the same settings separately: `hoverMarkdown` takes an `includeDirectories` vector and passes it through `directiveHover` into `includeMarkdown`, and the server hands it `m_Settings.includeDirectories`. Once I merge per-file compile flags into the run, the search path the run actually used differs from the settings. An include hover would then resolve against the wrong list.

So I'll have `runDocument` put the project flags first and the settings after them. I'll store the final list on `FinishedRun` as `includeDirectories`. `hoverMarkdown` drops its parameter and reads `run.includeDirectories`. That keeps the hover consistent with the exact run it describes, even if settings change between the run and the hover. Recomputing the flags inside the hover handler would duplicate the lookup and could diverge. The header declaration and the call in `LanguageServer::request` need updating to match. A file with no compile entry should fall back to the settings alone. The test should point a build-directory compile_commands.json at `../inc` with `-DLEVEL=5`. It should then check three things: no diagnostics, an include hover naming inc/config.h, and a decision hover showing `LEVEL` as 5.